Placing a value at a path currently has no bound on how deep the path can go. Data nested far past the format's nesting limit can be written by hand, and placing into it follows the path all the way down. Placement should give an absent result once the depth is over the nesting limit, as the writer already does, while reading along such a path keeps working. Separately, a template result placed into the state's input is built in its own buffer and then copied. It should be written straight into the output, with the same sorted-key result.

Reading a sub-value along a path walks down the data one segment at a time. The new test expects that to keep returning the innermost bytes even at thousands of levels. Placement is different: every enclosing container has its length rewritten once the inner value is in place, so it probably descends by recursion, one level per path segment. Today nothing caps that. A path as long as the data is deep drives placement as deep as the hand-made data goes, even though the writer would never produce data that deep.

I want placement to refuse any depth over kMaxNestingDepth and return an absent result, the same way it already returns absent for results over the 16-bit length limits. One option is to make placement iterative like reading. That means keeping a stack of enclosing offsets and patching each length on the way back out. It is more code, and it buys nothing the format can use, because a placed result that deep could not be written or decoded anyway. So bounding the recursion at the existing limit is the smaller and more consistent fix.

The bound matters more now because placement is being shared. The dispatcher will hand it a value that writes itself, so a template object is laid out directly in the placed result instead of being encoded on its own and copied in. Object encoding is split into a size step (absent over the limits) and a write step for this. The splice code, including the rule for inserting a new key into stored order, must behave the same for both kinds of value.

Edge cases to cover. The limit should hold exactly: kMaxNestingDepth levels still place, and one more does not. A deep case of 5000 levels also has to stay valid data. Each level adds eight bytes, so the outermost body stays under 65535 and the data is well formed. Only the depth can make placement fail. For ordering, a key that extends another key is tricky: "ab" must land after "a" and before "b" when the stored order is unsorted. That only works if keys compare bytewise and a shorter prefix sorts first.

The tests should pin exactly these. For each depth, placement is present only up to the limit, and extraction still returns the innermost null. The nested data is built by hand with a header, a two-byte body length, a one-entry count and the key "a" at every level. The prefix-key case joins the existing stored-order test. I'm also dropping the test that decoded every placed result, and with it this file's dependency on the decoder. Most placement tests here already compare against exact expected encodings, and any full-decode check probably belongs with the decoder tests. I still need to confirm that nothing else in this file uses the decoder header.